The DGPS station table lists every station whose first word was decoded once, even when nothing else backs it up, so chance matches sit beside real receptions with no way to tell them apart. I want the table and its copied text to show how many messages each station sent and a low, medium or high confidence, sortable like other columns, plus a way to hide stations nothing confirms. Separately, distances are straight-line chords through the earth. They should be true WGS-84 ground distances, and unusable coordinates should give blank distance and bearing instead of a number.

Right now stationDistanceBearing returns the straight chord through the earth, and the test pins that down to the metre: one degree along the meridian comes out as 111.318 km. That is wrong for a listener reading a ground range. The chord falls further short the longer the path, and a spherical model also ignores that a degree of latitude near the equator is shorter than one of longitude. The row model fills the table with every heard station, and it has twelve fixed columns. The count there says how often a station's words were seen. It does not say whether anything confirmed them.

For distance I want the ellipsoidal geodesic, not a great circle on a sphere. A haversine would still give about 111.319 km for a meridian degree. Published WGS-84 figures let the test check the result directly: 111.319 km for an equatorial degree, 110.574 km for the first meridian degree, 10001.966 km for the quarter meridian, and 10018.754 km for a quarter of the equator, all within 0.002 km. A point to itself stays at zero with bearing -1. Due west stays 270. Unusable input such as -999 for both coordinates should return -1 for both values. The row model then leaves km and deg blank when km is negative, and doesn't print misleading digits.

For evidence, the station table needs per-station counts of decoded messages and of repeats, and they must reset on clear. Sorting on confidence uses messages-present plus repeated, and the cell shows low, medium or high. The model gets a hideUnconfirmed switch that drops unconfirmed entries before sorting. The column count becomes a named constant, and the window builds its headers from the model's identifiers. It should no longer keep its own copy of the twelve names, because two lists would drift apart. The copy-text line format gains two 6-wide fields. The window gets a checkable menu item stored in preferences, on by default. The batch JSON output probably also skips unconfirmed stations unless the caller asks for all words.

The tests should pin the new header line of the copied text and the extended row text, which shows 0 messages and low. With one logged message and repeats on stations 0 and 3, hiding leaves two rows. Station 0 should read 1 message and high, and station 3 medium. Unhidden, the order is 0, 1, 3. Two clicks on Conf should give 0, 3, 1. After clear, station 0 must no longer be confirmed.